The render tool's response printer, the tests and the benchmarks reach into QVNProcessor's internals through the nested SnapshotLease type, a pair-shaped effectiveCompensation result and a test-only probe. The design state should instead be read through a narrow, named interface, so callers depend on what they need rather than on the processor's internals.

Today printResponse builds a QVNProcessor::SnapshotLease directly from the processor to get the published magnitude snapshot. It reads the compensation level as effectiveCompensation().first, so the meaning of the value sits only in the pair's position. The processor is now splitting its design publication into a separate component that the editor also receives, and effectiveCompensation returns a struct with a named low field. That leaves this tool calling a type that no longer exists. So I take the lease from processor.designs().lease() and read .low.

Nothing else in the function needs to change. The null-snapshot check and its fail message stay, as do the CSV header and the loop up to numBelowNyquist. The render test that compares this CSV against the processor's snapshot already uses the same accessors. A test should pin down two things. The low level must still equal the expected effective value. The published snapshot should match the cascade's magnitudes exactly in minimum-phase mode and differ from them in linear-phase mode.